Building code that creates these result and column records with designated initializers, leaving out some members, produces missing-field-initializer warnings (or errors under warnings-as-errors). Partial initialization should compile cleanly, while every omitted member stays empty exactly as it does today.

Today several members of these plain aggregates have no default member initializer: `name` in `Column`, `own` in `Row`, and in the run and batch results `seed`, `last`, `rows`, `description`, `columnNames` and `records`. Their neighbours already carry defaults such as `= false`, `= 0` or the NaN values. When someone writes `Row{.meanFitness = m}` or `RunRecord{.run = i, .seconds = t}`, compilers with `-Wmissing-field-initializers` probably flag each omitted member that lacks a default. That is noisy and fails strict builds, even though the members would be value-initialized to empty anyway.

Giving each of them `= {}` keeps the types as aggregates and leaves the value the same: an empty string, vector or optional, and a default `Row`. I prefer this to turning the warning off, because the warning stays useful elsewhere, and to spelling out every field at each call site, which is verbose and breaks when members are added. `Column::value` still has no default, probably so that leaving it out still draws the warning. A test should build partial designated initializers of these types with the warning enabled as an error, and check that omitted members come out empty.